Half-to-even rounding is defined in the curve graph's math helpers, yet link encoding, sequence loading, calibration, layout and dialog code all rely on it, and one spot calls std::nearbyint directly. The rule should live in one shared, platform-level place so every caller rounds the same way and none depends on graph code.

Today this file defines RoundEven as a thin wrapper over std::nearbyint. It relies on the program never leaving the default to-nearest-even rounding mode. ToInt and DecimationStep use it here, and many unrelated modules reach into the curvegraph namespace for it: encode's scaled, StepTest's step limit, frmAdj, frmRes, the layout helpers and the trace's column and row mapping. AutoTest's InCurrentUnits skips the wrapper and calls nearbyint itself. I want one half-to-even routine in a platform rounding header, so this file drops its local copy and includes that header. ToInt and DecimationStep otherwise behave exactly as before, with the same finiteness check, the same INT_MIN/INT_MAX bounds and the same clamping to 1 and INT_MAX.

Every caller needs the include and the new name. The curvegraph header loses its RoundEven declaration, and its ToInt comment has to be reworded. The RoundEven tests for 2.5→2, 3.5→4 and −2.5→−2 should probably move to the shared routine's own tests. The ToInt and DecimationStep cases stay where they are.